The app's built-in page registry provides only the Devices and Settings pages, so an "Internal" page cannot be opened by name. We need an "Internal" page among the defaults so developers can reach internal or diagnostic views through the normal page mechanism.

Right now `registerDefaultPages()` fills the `factories()` map with two entries, "Devices" and "Settings". Each entry is guarded by `contains()`, so a factory registered earlier under the same name is left alone. There is also an early return before the inserts, and I still need to check exactly what condition triggers it. I want to add "Internal" in the same way, mapping it to a lambda that returns `std::make_unique<InternalViewController>()`, and include `quenby/internalviewcontroller.h` in this file. I prefer this to building the page somewhere else, because every other default page comes from this registry, and the `contains()` guard keeps custom overrides working.

The controller class and its header are probably a separate piece of work. It has to exist and be constructible with no arguments, like the other controllers, and the build files probably need to list it. A test should confirm that after default registration a page named "Internal" resolves to an `InternalViewController`. It should also confirm that a factory already registered as "Internal" is not replaced.